The push-value size lookup bounds-checks the type code with a check that only counts table entries correctly while each entry is one byte. If the table's element type widens, valid type codes could read past the table. The check should count entries regardless of element type, with no change in which types are accepted.

In push_value_size, kSizes is a signed char table of ten sizes, with -1 meaning NUL-terminated, and a type is rejected when it is at least sizeof kSizes. That works only because each signed char is one byte, so the byte count equals the entry count. If anyone widens the element type, sizeof is multiplied by the element width and type codes past the last entry would pass the check and index beyond the table. I'm switching the check to std::size, which counts entries whatever the type. That needs <iterator>. It reads more directly than the sizeof-divided-by-element idiom the code might otherwise use.

I'm also making the elements int. Signed char buys nothing here and is a character type, which invites confusion. The values and the static_cast to std::size_t stay the same, so behaviour should not change. A test should check that type 9 yields size 2, type 10 and anything higher return false, and type 0 still takes the NUL-terminated path.